The start page's table-selection handler is registered as a global Tcl command named after the listbox path. Nothing ever deletes it, and the handler captures the page. It should go away with the page's build, like the other page commands, so that none is left behind holding a page that no longer exists.

Right now bind_selection builds a name from "::brisa::select_table" and the listbox path, and checks with `info commands` whether that name exists. If it does not, it defines the command with interp.define, capturing the page by reference. So the command lives for the whole life of the interpreter and outlives the page's widgets and the page. Page now exposes event_command publicly, and the command it makes belongs to the current build and is deleted on destroy_children or when the page is destroyed. I'll register the handler through p.event_command instead. That gets rid of the hand-built name and the interp.define call.

The guard also has to change. Without a fixed name I can't ask `info commands` any more. What I actually care about is whether the listbox already has a <<ListboxSelect>> binding, so I'll query `bind path <<ListboxSelect>>` and return early if it is non-empty. A rebuild makes a new listbox with no binding, so the binding is made again along with a fresh command. Tests should check that reselecting after a rebuild still reaches on_select_table. They should also check that a page rebuild leaves no stale ::brisa commands behind.